The chart editor pages each keep their own pointer to the object they edit. The function pages hold a function pointer, and the data source page holds a series pointer and a chart pointer with its own free-notification handling. These copies can drift apart, and a page may act on an object that has already been destroyed. I want every editor page to get its edited function, series or chart from one shared record of what the form is editing. That record should forget the object when it is freed, so pages never act on a dead object.

Today every function editor page reads a raw member, IFunction. TBaseFunctionEditor::DoShow fills it through SetEditedFunction from the dynamic cast of TagObject(). Every LoadFunction and ApplyFunction then works through that pointer: the period editor, average, custom, smoothing, and the subset, moving-average, CCI, ADX and SAR pages elsewhere. The source page does the same thing its own way. In DoShow it stores FTheSeries or FTheChart from the tag, registers FreeNotification on it, and clears them in its own Notification override. ConnectSource also writes FTheSeries when it adds a series to a chart.

So the same idea, "the object this page edits", lives in several places with separate lifetime rules. The source page guards its pointers itself. Whether IFunction is cleared when its function goes away is something I would have to check on every path, and I would rather not depend on it. The base form can hold the edited object once, watch it for removal, and hand it out through a typed query. For the function pages that query is EditedFunction(), which returns EditedAs<TTeeFunction>(). For the source page I derive TheSeries() the same way. TheChart() returns the series' ParentChart() when a series exists, and the edited object as a TCustomAxisPanel otherwise. This removes the Notification override and the FreeNotification calls from the source page.

The code suggests another option: keep IFunction and add a FreeNotification/Notification pair to the function base, copying the source page. I am not doing that, because it adds a third copy of the same bookkeeping. With one record, each page only reads. The cost is a dynamic cast on every call, and at editor speeds that does not matter. In this file I replace IFunction with EditedFunction() mechanically rather than caching it in a local at each site. That keeps every read current if the object disappears between calls. The ADX ApplyFunction line gets rewrapped because the longer call no longer fits on one line.

The null cases need care. CBStyleChange and BChangeClick already test the pointer before using it, and they keep doing so. TTeeFunctionEditor::LoadFunction does not test it. DoShow only calls it after EditedFunction() returns non-null, so that is fine. TTeeFunctionEditor::ApplyFunction has no guard either. I need to confirm that its callers only reach it while a function is being edited. A tag that names no function now means nothing is edited, and DoShow should say so in a comment. In ConnectSource, the series created for a bare chart must become the edited object through SetEdited. Otherwise TheSeries() would still return null on the next call, and the page would keep treating itself as chart-only.

Beyond this file, every other function editor page has to switch over in the same way. The declarations of IFunction, SetEditedFunction, FTheSeries, FTheChart and the Notification override have to go from the headers. Anything else that reads those members needs to move to the new queries, and I still need to search the project for such readers. I also need to check that SetEdited and EditedAs in the editor form register the free notification, and that TTeeFunction is a component that supports it. It probably is, but I should verify.

A test should open a function page, free the function while the page is open, and check that EditedFunction() returns null and that CBStyleChange does not touch freed memory. On the source page it should cover three things. First, ConnectSource on a chart with no series adds one and makes TheSeries() return it. Second, TheChart() then reports that series' parent chart. Third, freeing the series clears both queries.